When a service's request for synchronisation data cannot be sent to the MainUnit, the service drops to MainUnitAvailable and then waits forever for objects that never come. A failed send should be retried later, the same way a refused request already is, so the service recovers.

Today `requestSync` takes the next request ID, builds a `SyncRequest` and hands it to `sendSyncRequestToMU`. On a non-zero return it only sets the state to `EServiceState_MAINUNITAVAILABLE` and returns the code. Nothing remembers that synchronisation is still owed. The service sits in MainUnitAvailable, and no objects arrive because none were asked for. A refused request is probably already scheduled for another try through the retry flag, the saved sync data and the MainUnit's next-request time. The simplest fix is to send a failed send down that same path. I set `m_syncRetry`, store `data` in `m_syncRetryData`, and set `localMU().m_nNextSyncRequest` to the current time plus `kSyncRetryDelay`. I still return `rc` so callers keep seeing the error. I should check that the periodic code which honours these fields also fires when the failure happened at send time.

Because the service now asks for system objects on its own once it finds the MainUnit, the fixture must wait for that first synchronisation to finish. It should wait until the service is in MainUnitAvailable, the frame is at MU_STARTED, sync is back to SYNC_NONE and exactly one detection has been counted. The detection counter has to be registered before `initialise`. After that, the explicit sync in the test should bring the count to two. A test should also check that a send failure leads to a later retry rather than a stuck state.